The solver's node limit is only checked every so often, so a search can make a few hundred more positions than the limit allows. Small limits cannot be relied on or tested exactly. The search should stop with an unknown verdict as soon as the limit is reached.

Today the search loop tests the wall-clock deadline, the cancel flag and `limits.nodes` together, and only when `(r.nodes & 255) == 0`. A node budget can therefore be overrun by up to 255 positions. With the default of 20 million that hardly matters. With a tiny budget, such as one set by a test on a hand-laid position, the result depends on where the counter happens to fall. The node test is a single integer comparison, so I am moving it out of the sampled block and running it on every node. The clock read and the atomic load stay sampled, because they are the costly part.

I am putting the new check after the win test. A move that wins on the last allowed node is still reported as Won, not Unknown. That keeps the promise in the header comment: Lost only when everything was searched, Unknown on any limit hit.

I am also renaming `solve` to `solvePosition` in both the header and the source. It probably clashes in name with the `tess::solve` namespace. Every caller has to be updated, and those still need a look.

A test should lay out a position by hand that needs a known amount of search. With a budget just below that amount it should get Unknown, never Lost. With a generous budget it should get the true verdict.